Several end-to-end test files each carry their own copy of the same code. It runs a hidden (disabled) gtest case in a fresh child copy of the test program and checks that the case passed. The copies have already drifted: one checks the exit status and another does not. I want a single shared way to do this, so that every end-to-end test holds the child run to the same standard and any fix only has to be made once.

In this file, runInOwnProgram builds a QProcess on QCoreApplication::applicationFilePath. It passes a --gtest_filter for MeasuringRoad.DISABLED_<name> along with --gtest_also_run_disabled_tests, merges the output channels, and waits up to 240000 ms. It then asserts that the process finished with a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line in the output. The report test has almost the same body but skips the exit-status check, so the copies already disagree. I'm moving the body into the E2E helper file, next to ProgramRun, as a function that takes the full filter string. Taking the filter rather than a test-name suffix keeps it usable by both MeasuringRoad and ReportRoad. Here runInOwnProgram shrinks to one call that builds the filter.

The QProcess and QCoreApplication includes can go from this file. The helper file needs QProcess and gtest, because the ASSERT and EXPECT macros now live there. Those macros return from the helper itself on a fatal failure. That is fine, since the caller does nothing afterward. Each end-to-end test should still pass, and the report test now also checks that the child exited normally.